In Register Enquiry, the member rows in the list do not work well from the keyboard or with a screen reader. A user who opens a row with Space is not told it has opened. Pressing Tab does not reliably go into that row's actions before moving on to the next row. The row and its buttons do not clearly say which member they belong to. Rows should read out the member's name and registration number and announce whether they are open or closed. Tab should walk through the row, its own buttons, and then its opened actions. Enter should close the row again.

Each Register Enquiry member row is a `RegisterEnquiryTab1Display` with a phone button, an expand arrow, a registration-number chip and a `memberActions` panel that appears when the row opens. A sighted mouse user gets by. A keyboard or screen-reader user has nothing to go on: no sign of whose row or button has focus, no word that the row opened, and no promise that Tab lands on the new actions rather than jumping to the next row. I want a test that holds the row to what such a user needs. It sits next to the existing row test that checks calling and chatting on the stored digits.

The names come first. The row's accessible name should begin with the member's name followed by a comma and also contain the reg no, so a reader says who it is straight away. The arrow should be named "Actions for" plus the member's name. The phone button should be named "Call" plus the number as `ui::spokenDigits` renders it, so the number is read digit by digit and not as a large figure. That is why the accessibility header comes in. The reg-no chip should take no focus, so it is not a dead Tab stop.

State matters as much as names. The arrow's interface should be expandable but not checkable. A checkable button would be announced as ticked or unticked, which is wrong for something that opens its row. The row itself should report collapsed at first, report expanded after Space, and report collapsed again after Enter. The arrow should report expanded too. The accessibility tests elsewhere use helpers such as `ui::presentAsPressable`, so I expect the row's behaviour to be presented through that same layer. I still need to check how expanded and collapsed state reaches the interface.

For Tab order, I focus the row and press Tab three times, recording the focused widget's object name each time. The expected walk is phoneButton, expandButton, then the next row's object name. Comparing names gives a readable failure message. After Space opens the row, the list lays the opened row out only on its next turn of the event loop. So I must not assert focus order at once. Instead I walk `nextInFocusChain` from the arrow, skipping anything hidden, disabled or without `Qt::TabFocus`, and wait with `EXPECT_EVENTUALLY` until that next stop sits inside `memberActions`. Only then do I focus the arrow, press Tab, and check that the focused widget is a descendant of the actions panel.

There is one edge case I don't want to miss. Focus could move into an action that the virtual list has left scrolled out of sight. So I map the focused action's top-left into `screen()->area(0)->list()->viewport()` and require the viewport rectangle to contain the whole action. If it does not, the list has to scroll to the focused child. That may mean changes in `ui::VirtualList` as well as in the row.

On the production side, the row needs to set its names from the member data and handle both Space and Return as a toggle. It needs to publish expanded and collapsed state to its accessible interface. It needs to order its focus chain so the actions follow the arrow, and to keep the chip out of the chain. The test also brings in `QApplication` for `focusWidget`. I expect it to fail today on the names, the states and the Tab walk, and it should pass once the row and the list behave as described.